Loop-built texts lose the direct hand-over when they pass through a function call. When a fresh text like `d = s + json_stringify_int(i)` is assigned straight to an outer variable, or put into a struct through its constructor, the generated C hands it over without copying. Routing the same value through a trivial helper makes it fall back to the collector. Two kinds of helper are involved: one that only returns its parameter (`same(d)`), and one that only returns `H(s, n)` (`wrap(d, i)`). Calls to such helpers should get the same hand-over as the assignment without the call. Any other function should keep today's behaviour.

Today `handed_over` and `hands_over` strip grouping from the assigned value and ask whether it is an identifier. A call like `same(d)` is not an identifier, so the hand-over is refused. On the struct side, the holder check only accepts a `CallExpr` whose callee is the holder's constructor. `text_values` reads the constructor's arguments field by field, so `h = wrap(d, i)` is rejected outright.

For plain texts I want to see through calls to a value. A program function (not a builtin) passes its parameter `k` through only if `parameter_returned` holds and every `return` in its body returns exactly that parameter by name. It also needs at least one return, and the argument count must match. I unwrap repeatedly, so `same(same(d))` reaches `d`. Requiring every return excludes `either`, whose two returns hand back different parameters, and `cut`, which returns a substring. I rely on `parameter_returned` to rule out a function that also keeps the parameter elsewhere, though that still needs a look. The existing "named once in the statement" rule in `hands_over` then runs on the unwrapped identifier. A later `print(d)`, or storing `last` in the global `kept`, should still block the hand-over as before.

For structs I add `built_by`. It accepts a non-extern program function whose body is a single `return S(...)`, with S the struct, and where each parameter is named at most once in that return. The counting includes the parameter's own occurrence in the list, hence the `> 2` limit. That condition rejects `both`, which builds `P(s, s)` and would alias one text into two parts. At depth 0, `text_values` maps each part of the inner constructor back to the call's argument wherever the inner value is a bare parameter. A part computed inside the builder, as in `wrap_sum`'s `s + "x"`, maps to null and hands nothing over. `wrap_shown` has two statements and is rejected. The holder check switches to a `builds` predicate, and `Holder` gains a field for this, so its initialiser needs one more null.

The test should check the positive cases: `same`, nested `same`, `wrap`, and `H(same(d), i)`. Each should produce its owned or built marker, and `d` should still be made with `ol_str_concat_int_fresh`. It should check the negative cases too: `cut`, `either`, a later use of `d`, a global store, `wrap_sum`, `wrap_shown`, and `both`.